The quiz test suite checks some behaviour twice: the rules tests evaluate the end of a four-answer block at each level, and other tests cover the same ground, much as separate keyboard and long-score quiz tests repeat checks other tests already make. The suite should cover each rule once, in one clear place, so it is shorter to run and a behaviour change needs fixing in only one test.

The screen-free rules tests include blockEvaluationAtEveryLevel. It calls levelAfterBlock with four-cell marks (all right, two right, one right, none) at levels 0 to 2, and checks that cell 0 takes no part in a block. Level changes after a block are probably already exercised through the quiz flow elsewhere, so this table mostly repeats them. I confirm that before dropping it, so the step up, the cap at the top level, the step down, the floor at 0 and the ignored cell 0 stay covered. The test after it, levelSkipEveryPath, stays, and the file's opening comment should then list the level skip, not "level moves".

The same clean-up reaches the other tests. The answer test alternates clicks with Space presses on a focused option, so a separate keyboard test is no longer needed. submitAndClosing runs 11000 right answers over 400-word files and expects "Your score is32997/32997", so it also covers scores past the 16-bit range. The question-drawing table gains a usedSlot column, checked against usedOffsets.usedSlot() on every row. I keep the keyboard path, the closing message past 16 bits and the used slot per row pinned down.